The city liveliness test does not notice when calm pedestrians or bad guys wander onto roads. Walkers are meant to keep to the sidewalks, but today a walker could stand in traffic without the test failing. I want the test to report how often calm walkers are seen on a road and to fail whenever that happens.

Right now expectLiving prints each city's health summary and checks it: drivers driving well, jammed cars, pedestrians and bad guys walking, strays (calm walkers ending more than 50 px off their two segments), cars and walkers in view, and the longest time a driven car stood still. Nothing checks where a walker is while it moves. A walker can cut across a road and still end up near its segments, so it never counts as a stray. I also want the summary line to report the new count, so a failure shows at once how bad it is.

The counting belongs in runCity. Every tenth frame it should go over pedestrians and bad guys that are neither scared nor in a car. For each one it checks whether pointRectDistance to any road's rectOf is 0, and if so it adds one to health.onRoads, at most once per walker per sample. Scared walkers flee freely, so they are left out, and so are walkers sitting in cars. CityHealth needs the onRoads counter. expectLiving then prints it next to strays and expects it to be exactly 0, which pins down the rule that calm walkers stay on the sidewalks.